The Perikan label forms (the standard one, 2005, 2009 and the cash-on-delivery 2009 form) print the date, item, shipper block and slip number. They leave off the gift details that an order can carry: the cool (chilled/frozen) marking, the noshi wrapping text, the requested delivery date and the delivery time slot. Drivers and recipients then get parcels with no cool or slot marking, even when the order asked for one. Each of these four forms should print all four details in a free area of the form, the same way the other carriers' forms do.

Each Perikan constructor builds its form from a fixed list of label items. These are pitchAt, dateAt, fitCentre, block and textAt entries, each placed at millimetre coordinates. The lists cover only the date, item, shipper/customer block, slip number and, on the Daibiki form, the grouped amount. Nothing reads the cool, noshi, requested or slot texts, so those values never reach the paper. The Sagawa, Yupack and Yamato-bin forms are getting the same four items, so I'll use the same accessors and placement style here.

None of the Perikan forms has a printed box or time-slot tick area for these fields that I know of. So I'll print all four as plain text rather than set marks the way the Yamato validate() does with timeSlot and labelBoxOfStored. cool is the most visible field, so it uses pitchAt at size 6 with pitch 3. noshi is free text of variable length, so fitLeft with a 6 mm height keeps it inside a set width. requested and slot use pitchAt at size 4 and pitch 2, or 3.5 and 1.75 on the 2009 forms, where the space is tighter. I place them below the existing content in an empty column. On the 2005 form I use the same offsets as Yupack2011Nama, which has a matching layout. On the Daibiki form, requested and slot go in the left column near the slip number, because the right side holds the amount.

The coordinates are the real risk. They have to stay clear of the shipper block, the date, the item and the grouped amount, and a long noshi must not overflow its fitLeft width. When a field is empty it should print nothing. I also need to check that these accessors exist for Perikan labels. A test should render each of the four forms with all four fields filled and check that each text lands at its set position. A second test should leave the fields empty and check that the existing items are unchanged.